When a run fails partway, with an I/O error or running out of memory, the output and side file are left truncated or half-written. A failed run should leave every file as it found it, with old contents intact and new names never created.

Today main catches IoError and std::bad_alloc, writes the fatal report and returns kExitFatal. Nothing undoes what has already been written. CreateOutput truncates or creates the target at the start, so by the time of a failure the old contents are gone and a partial file sits in their place. The channel code is moving to writing into a temporary file beside the target, which takes the name only when CloseChannels finishes. It is also adding a DiscardOutputs that removes those temporaries and never fails.

In main, both catch handlers need to call DiscardOutputs before writing the report. It must come before the report, so that nothing later can leave the temporaries behind. It cannot throw, so it is fine inside a handler. Writing the file again after the error is no option: the buffer is incomplete. Any other exit path, such as other exception types, still needs a look. The channel test already checks that after a drop each name keeps its old content, new names stay absent and no temporary file is left. A test of main would check that a failing run leaves the directory unchanged.